A path that contains an embedded NUL is mapped in full by nativePath, although the system's calls only see it up to the first NUL. A ".." placed after the NUL can then carry the mapped path out of the drive folder. nativePath should map only the part before the first NUL, so that whatever follows is ignored.

Right now nativePath takes the whole string_view. It checks isWindowsPath, then splits the rest into parts under the drive folder it gets from driveFolder(path[0]). Any NUL and anything after it are treated as ordinary path text. Once the result reaches the OS, the path ends at the first NUL. So the components that were folded in, such as a ".." after the NUL, change what the mapped string looks like. They may also lift it above the drive root, even though the caller's real path never said that. The simplest fix is to cut the view at the first NUL at the very top of nativePath, before isWindowsPath and before the split. Then the mapping works on exactly what the system would see, and non-Windows paths are truncated in the same way.

A test should use std::string literals with embedded NULs. It should check that "C:\CLIENT\..\0\x" and a doubled "C:C:" form with runs of NULs both resolve to the drive root. "C:\x\0..\..\..\etc" should stay at drive.at("x"), and "/tmp/a\0/../b" should come back as "/tmp/a". Separately, the lambda capture in VirtualClock::sleepMs gets a renamed init-capture, hid = id, in place of capturing id directly. That is probably needed to satisfy a compiler rule about capturing a structured binding.